The frost bands step down to a cheaper blur based on a fixed per-paint time budget. That is wrong in both directions. A slow machine degrades the frost even when it is cheap next to the rest of the frame, and a fast machine keeps an expensive frost. The bands of one overlay are also judged separately, and a single slow paint can sway the average. The frost should give way only when it costs too much relative to the frame it sits in, or when the whole frame runs long. Both bands should move together. Separately, the bands over a scroll area should frost what the viewport's children show, without repainting themselves.

Today `ProgressiveBlurView::levelAfter(level, averageMs, samples)` decides the next level from one number: the mean time a band took to paint. It compares that mean against a fixed 1 ms `kBudgetMs` once `kJudgedAfter` (8) paints have been seen. Both constants sit in an anonymous namespace in the implementation. The existing table reflects this. A 2.5 ms average over 8 samples steps down, and 6 ms over 2 samples does not. An absolute per-band budget says nothing about whether the frost is a noticeable part of the frame. The mean also lets one outlier, such as the paint that first builds the buffers, pull the decision around. And each band judges itself, so the top and bottom bands of one overlay can end up at different levels.

What I want is a judgement on the frame as a whole. I need the time from the first paint of the content's widgets to the overlay's paint, which is the frame without the frost, and the time the bands took. I take medians of both over the recent frames at the current level. The frost may add at most half of the frame without it, so the frame with it stays within 1.5 times. On top of that, the whole frame has an absolute ceiling. I bundle these figures in a `FrameCosts` value and pass it to `levelAfter`, replacing the loose average and sample count. `kJudgedAfter` becomes a public constant so tests can speak in terms of it. The measuring moves into a per-overlay meter, `FrostMeter`. It records frames, keeps a bounded window of them (`kKept`), and steps both bands at once. It starts afresh after a step, so frames from the old level never judge the new one.

The boundaries need care. "Exactly half" must hold, so the share comparison is inclusive. Two thirds must step. Too few frames must never step, even when the frost is over its share. The cheapest level stays put whatever the costs. A frame time of zero, or one that is not a number, must not trigger a step, because a ratio against it is meaningless. A slow machine whose frost is in proportion should hold, unless the summed frame goes over the absolute ceiling. I can only pin that ceiling with cases on either side of it: 6 + 2.5 holds and 8 + 3 steps.

For the meter itself, the test sets both bands to level 0. It feeds one fewer than `kJudgedAfter` frames whose frost is two thirds of the rest and checks that nothing moves. One more frame must move both bands to level 1 and reset the frame count to zero. At the new level, the test adds one heavy outlier followed by enough frames within the share to overflow the kept window. The window must then hold exactly `kKept` frames, the median frost must read 0.5, and neither band may move.

The second part of the work is the source painting. Until now the band painted only what `source` itself paints, without its children. Over a scroll area the content lives in the viewport's children, so the bands probably came out empty there. Painting the children too is correct, but the soft scroll edge overlays are among those children, and painting them from inside the overlay's own paint would recurse. They have to be left out. The `g_rendering` guard probably still plays a part, and the paint path in the implementation needs that checked.

The test for this builds a plain shelf and a frosted one and scrolls both to the same offset. It fails on any "Recursive repaint" warning. It grabs both windows and compares the pixels across the top row of the top band: a good share of them should differ where cards lie beneath. It also checks that sampled pixels across the middle row are identical, so the frost stays confined to its bands.